The source formatting is inconsistent. Section divider comments use long dash runs, and some calls are split across lines even though they would fit. The code should follow one formatting style across the project so layout churn stops hiding real changes in review.

In this file the three section dividers ("steps", "waits and display", "the loop") carry a long run of dashes. The call to draw_trail_segment in advance_worm is wrapped so that p.colour sits alone on a second line, although the whole call fits on one line under the wider limit I am moving to. Other files have the same kind of drift. In load_graphics the multi-line condition is broken with the || operator at the end of the line. The textprintf_centre_ex calls in draw_score_label and draw_clock are wrapped narrower than they need to be. The cause is mixed formatting habits with no single rule behind them, not any behaviour problem.

I am keeping this strictly to whitespace and comment changes. I shorten the dividers so they stay visible as markers. I rejoin or rewrap calls to the agreed width, and where a condition must break I put the operator at the start of the continuation line. Argument order, expressions and control flow all stay the same. The only check needed is that the build output is unchanged and that a formatter run over these files leaves nothing more to change.